When the program starts, it cleans up the half-written temporary files that an interrupted write leaves in the program folder. Today that cleanup uses its own hard-coded list of file names and its own matching and removal rules. Those can drift away from what the atomic writes actually produce. Other folders the programs write to also need the same cleanup. The start-up recovery should use one shared, authoritative sweep, so that leftovers are handled consistently everywhere.

Right now StartRecovery keeps a static list of the files it believes are written in the program folder: the release journal, update-failed.txt, updater.cfg, qx.ini, langlist.dat, version.txt and several .txt and .dat files. removeWriteLeftovers lists every dot-prefixed file in the folder. For each one, it checks AtomicFile::isTemporaryOf against that list and removes it if it is a plain, non-symlink file. Nothing stops it from removing a temporary that a running write still holds. The list also has to be kept in sync by hand with whatever writes there. The atomic-write code now has a proper sweep that opens without blocking or following links, takes a lock and re-checks identity before unlinking. The game-folder start path needs the same thing, so I want a single shared module, WriteLeftovers, to own both the program-folder file list and the sweep.

I'm turning writtenFiles and removeWriteLeftovers into thin forwards to WriteLeftovers::programFolderFiles and WriteLeftovers::removeFromProgramFolder. Callers of StartRecovery keep working, and the names and rules live in one place. I'll check that the shared list covers everything the old one did, the journal name included. The include for the new header goes in here. The std::none_of and QDir uses in this file may no longer be needed. Tests should confirm that the start sweeps only stale temporaries of the programs' files, leaves a temporary that is still being written, and skips links and non-files.